The court area repaints the whole court on every paint event. That includes its figures, even when only a small part is exposed, for example when a court button is pressed and released or a window is moved off it. This makes those repaints needlessly slow. Partial exposes should only restore the affected pixels.

Today paintEvent takes the drawn scene and gets the cached floor from background(scene), which holds the picture and team names. It draws that floor, then calls drawCourtFigures over the full rect() every time. The background is cached, but the figures are not. A button press or an uncovered strip still redraws every figure. I'll add a second cache, court_, keyed by courtScene_, alongside background_ and backgroundScene_. It is rebuilt only when the scene differs or its size no longer matches the floor pixmap. That way a resize also invalidates it.

paintEvent then copies just event->rect() out of court_. Clipping alone would still run the figure drawing, so it isn't enough. The source rect must be scaled by devicePixelRatio, and court_ must copy the floor's ratio, or HiDPI screens would take the wrong region. The drawn_.painted bookkeeping stays as it is. A test should pin down that an unchanged scene reuses the cached pixmap, that a changed scene or resize redraws it, and that a partial expose shows the same pixels as a full one.